The outbox bookkeeping tests do not match what the project's formatter produces. Several lines are longer than the column limit: the query text in `outboxRow`, the three `storeMessage` calls and the `UPDATE Message_OutBox` statement in the stored-copies test, and the `storeMessage` call with a service-centre time in the inbox test. One trailing comment also sits out of line with the comment above it. Running the formatter over the file therefore produces a noisy diff, and that noise buries real edits. The file should match the formatter's output, with no change to what any test checks.

The test file builds an `EngineRig` and then checks the outbox and inbox tables. It reads a row back through `outboxRow`, plants messages on the simulated SIM with `rig.sim.storeMessage`, and pokes rows into a state with `rig.db.execute`. All of that logic is fine. The only problem is the layout. A handful of statements run past the column limit that the rest of the code base is wrapped to, so the formatter wants to rewrite them whenever the file is touched. Other files are changing alongside this one for the search work, and they are already written in the formatter's style. That probably makes this file stand out now.

The cause in each place is simply long arguments. The `Query` in `outboxRow` is built with the SQL string hugging the opening parenthesis, and the first line of that string goes past the limit. In `storedCopiesAreRecordedAndRemovedAfterAStop`, the three `const int ... = rig.sim.storeMessage(...)` declarations each carry three `QStringLiteral` arguments and do not fit on one line. The `UPDATE Message_OutBox SET SimIndex = ?, DeliveryStatus = 'SENT', DeliveryDatetime = ?` string is too wide when it is aligned after `rig.db.execute(`. In `inboxRowsAreDurableAndCarryTheServiceCentreTime`, the `storeMessage` call that passes `false, sentOn` is one argument too long.

I will not hand-wrap these in some style of my own. I will just accept what the formatter emits, so that a later run is a no-op. It moves the SQL string onto its own line under `Query q(db,` and then indents the string's continuation under it. It breaks after the `=` for the three `storeMessage` declarations and puts the whole call on the next line. It breaks right after `rig.db.execute(` and indents the arguments one level. It wraps `sentOn` onto a continuation aligned with the first argument. I could shorten the strings or pull them into local variables instead, but that changes the code rather than its layout and makes the diff harder to review. It also gains nothing, since the tests read fine wrapped.

One line changes for a different reason. In `failuresKeepTheirReasonBackOffAndEndAsFailed`, the comment on `rig.deliver();` ("not due yet: not tried") follows the `secsTo` comparison that ends in "// 1, 2, 4, 8 minutes". The formatter aligns trailing comments on consecutive lines, so it pads the `rig.deliver();` comment out to the same column. That looks odd in isolation, but fighting it would mean disabling the formatter locally, which is worse.

Edge cases to watch are the string literals. Adjacent string literals must still concatenate exactly as before. The SQL in `outboxRow` must still read `... DeliveryDatetime FROM Message_OutBox WHERE Outbox_Id = ?`, with the space at the end of the first piece intact. The UPDATE must still read `... DeliveryDatetime = ? WHERE Outbox_Id = ?`. The bound values also must not be reordered: `{id}`, and then `{ours, Database::DbTime(rig.clock.now()), lastOutboxId(rig.db)}`. The phone numbers and SIM status strings ("STO SENT", "STO UNSENT", "REC READ", "REC UNREAD") must stay byte-for-byte the same.

Nothing else needs changing for this file, and no test gains or loses an assertion. The check is that the test binary builds and every case in `OutboxBookkeepingTest` passes as before. The back-off case still asserts the doubling from 60 seconds and the attempt counts. The stored-copies case still asserts which SIM indexes survive the next connect. The inbox case still asserts `PRAGMA synchronous` is 2 and that `InboxDateTime` carries the service-centre time. Running the formatter over the file once more should leave it unchanged.